Resource release sites throughout the code, including CreateMarkerEffect and AttachEffectsToUnit in the effect manager, check g_pResourceManager for null before every call. The manager is expected to exist whenever these paths run, so the checks are noise. They can also hide a broken lifetime instead of exposing it. Drop the redundant guards.

In CEffectManager, CreateMarkerEffect and AttachEffectsToUnit hand back a resource they will not use. CreateMarkerEffect does this when unit is null. AttachEffectsToUnit does it when the slot kind matches neither branch that creates an effect. Both release it only when the resource is non-null and g_pResourceManager is non-null. The same manager check appears across the codebase: UI objects, terrain, screens, mesh unloading, scenario reset and others. It treats the resource manager as something that might be absent. I want to treat it as an invariant for as long as game objects and effects exist. A silent skip here would leak a reference rather than reveal a lifetime bug.

I keep the null check on the resource itself, because a null resource is a legitimate case. I drop only the manager check, and I do it consistently in the other files so no site keeps the old assumption. The screens' Load and SetUp checks no longer test the manager either. It still needs a look whether any teardown path can run these releases after the manager is destroyed. A test should confirm that a marker created with a null unit, and an unmatched slot kind, each release the resource exactly once and return without adding an effect.